The test scenes never release the VRML contexts they load, so a leak-checking sanitizer build reports every parsed scene as a leak, and real leaks get lost in that noise. Each test scene should unload its context when it goes out of scope, before the streams it reads from and writes to are destroyed.

The Scene record in this test file holds a StringInput, a BufferOutput and a raw vrml_context pointer, and nothing ever calls vrmlutil_unloadscene on it. I want a small guard, declared as the last member so that it is destroyed before the streams. It holds a reference to the pointer, since the pointer is probably assigned after the guard is constructed. The same guard goes into the other scene records, EmptyScene and LoadedScene, so there is one cleanup path instead of a destructor written out in each of them. I bind the guard through a default member initializer on ctx; binding a reference to that member is fine even before the member is set.

Once the scene really is unloaded, releasing the deftable frees the DEF names it holds. The test of DEF scoping currently passes stack char arrays to vrml_adddef. The release would then free stack memory, so those names become strdup copies the table can own. The scope test should keep asserting that "Outer" is not found inside the pushed scope (-1) and "Inner" is found at index 0. It should also now run clean under the leak checker.